Comments in the transfer code and its tests say that on MinGW a thread that ends runs its thread_local destructors after that storage is freed, and they give this as the reason transfer threads are kept alive. Nothing checks that claim. If the build's runtime now behaves correctly, the comments mislead. If it does not, nothing warns us. The Windows tests should show whether thread_local objects are destroyed before their storage goes away, both for plain C++ threads and for Qt threads such as the one pages run on. The comments should then give the reason threads are actually kept.

The Windows test file currently checks only that links go to the shell's handler for the address. The fetch code explains its long-lived transfer threads by saying MinGW's emulated thread-local storage runs thread_local destructors on freed storage, and that Qt's regular-expression stack then freed a stray pointer. The fetch test repeats this. If that is still true, every QThread that ends is at risk, including the page thread. If it is no longer true, the comments state a false reason. Either way it belongs in a test, not only in prose.

The cleanest probe needs no Qt internals. One thread_local int is written by the thread, and a second thread_local object's destructor reads that int back into an atomic as the thread ends. If the storage has already been freed and handed out fresh, the read finds the zero-initialised value instead of what was written. I reset the atomic to -1 first, so a destructor that never ran also fails. Different values for each row (7 and 8) keep one run from passing on another's leftover. The reader object has to be odr-used in the thread, or it may never be constructed and so never destroyed. Taking its address is enough. winpthreads probably ends a std::thread and a QThread by different paths, so I make it a data-driven test with one row for each. The QThread row uses QThread::create and a bounded wait(), so a hang fails instead of blocking the run.

Once the test pins this down, the comments in the fetch code and its test should stop blaming freed storage. The threads still stay for a sound reason: what a thread sets up once, such as Qt's data for a thread it did not start and the regular-expression stack the proxy lookup's bypass list reaches, is then not rebuilt for every lookup. The header comment of the Windows test should also name this new subject.